The IBL asset test with a bright sky, dark ground and a small hot spot only checks that the upward SH coefficient is positive. That check would still pass if most of the nine irradiance coefficients were wrong: a mis-ordered basis, a flipped axis or a wrong solid-angle weight. The test should compare all nine first-channel coefficients against values integrated independently from the same source image, with a tolerance scaled to the DC term, so that regressions in the SH projection show up.

The test today builds a 256 by 128 equirect image through write_hdr with an inline lambda. The top half is sky at 1, the bottom is 0.01, and a 4 by 4 hot spot of 200 sits near u 0.5 just above the horizon. It checks the radiance square at its centre and one corner, then asserts only that sh(a, 1, 0) exceeds 0.5. That coefficient is the Y band-1 term. Band 0, the other band-1 axes and all of band 2 go unchecked, so a swapped basis order or an axis convention mismatch (Z versus X for the image's middle column) would pass silently. The hot spot is off-axis and just above the horizon, so it should put real energy into several of the higher terms. That makes it a good probe if the test actually looks at them.

I want a reference computed in the test itself, from the same radiance function. So I lift the lambda into a named radianceAt and pass it to write_hdr, which guarantees the reference and the written file agree texel for texel. I then loop over every pixel centre. I map x to phi across minus pi to pi and y to elevation from plus pi/2 down, so the top row is up and the middle column faces +X. I weight each sample by cos(elevation) and the pixel's angular size, and accumulate the nine real SH basis values in the order the asset should use: Y00, then y, z, x for band 1, then xy, yz, the 3z²−1 term, xz and x²−y². I do this in double to keep summation error out of the comparison.

I could compute the coefficients in closed form from the step function plus the spot. That is error-prone and would tie the test to my algebra, not to the image. Numerical integration over the same grid is simpler to trust. The remaining risk is that the asset's basis order or constants differ from my list. In that case, the per-coefficient message "coefficient k" will point straight at the mismatch, which is exactly what I want surfaced. Any difference in the asset's own sampling or resolution should stay small compared with the tolerance.

The tolerance is 3% of expected[0] rather than relative per coefficient, because some terms are near zero and a relative bound would be meaningless there. I keep the sh(a, 1, 0) > 0.5 check as a readable statement that light comes from above. kPi and std::cos need to be available in the test file. That probably already holds, but it needs a look.